The report layout editor only adds the layout's extension (.lp or .lo) when the typed name has no dot at all. A name like "lista 12.2026", "inna.txt", "a." or an employee layout typed as "x.lo" is saved as typed. "Wczytaj" then does not list it, or the reporting program reads the wrong list type from it or rejects it as a bad extension. Every saved layout should end in its own extension, whatever the case of the letters and whichever filter was chosen, so it can always be found and loaded with the right type.

Today `ZapiszRaport` takes the selected file and appends ".lp" or ".lo" only when the file name has no '.' in it. The comment above that check assumes a dot means the user picked an extension on purpose. That fails for ordinary names with a date in them, such as "lista 12.2026": it is saved with no layout extension, the first filter of "Wczytaj" does not list it, and the reporting program refuses it with its "Nieprawidłowe rozszeżenie pliku" message. It also fails when someone types the other layout's extension. "x.lo" for an employee layout becomes a file the reporting program treats as an attendance list, because that program takes the list type from the last extension.

The rule I want is simple: the file's suffix, compared case-insensitively, must be the layout's own extension, and otherwise that extension is appended. `QFileInfo::suffix()` gives the part after the last dot of the file name only. So a directory with a dot, like "arch.2026/bez", does not count, and "Obecna.Lo" or "WLASNA.LP" are kept as typed. I considered replacing a wrong extension instead of appending. I reject that because it would quietly turn "lista 12.2026" into "lista 12.lp" and drop part of the user's name. Appending keeps everything typed and still ends in the right extension. "a." has an empty suffix, so it becomes "a..lo". The rule applies whichever filter was chosen, as the old code already did for bare names. The comment needs rewriting to say this.

The name label then needs care. The test compares `lblNazwa` against the saved name minus its three-character extension. With a subdirectory in the saved path, I compare against `QFileInfo(...).fileName().chopped(3)` so "arch.2026/bez.lp" shows "bez". The label code itself probably already uses only the file name, but that still needs a look.

Two existing expectations break under the new rule. In `ActionSequences`, the "nazwa krótsza niż trzy znaki" case saved "a." and expected exactly that file. Saving now gives "a..lo", which no longer tests a short name. So I turn it into a load case: the file "a." already exists and is opened with "plik a." then "wczytaj". The data row and an empty name label are still expected. The old test `ANameTypedWithoutExtensionTakesTheLayoutsOne` expected "inna.txt" to stay as is. I rename it to `ASavedNameEndsInTheLayoutsExtension`, since it now covers more than names without an extension.

The renamed test gets new cases. It keeps pracownicy, obecnosc, wszystkie and WLASNA.LP. It adds "Obecna.Lo" kept as is, "lista 12.2026" → "lista 12.2026.lp", "x.lo" as P → "x.lo.lp", "y.lp" as O → "y.lp.lo", "inna.txt" → "inna.txt.lo", "a." → "a..lo" and "arch.2026/bez" → "arch.2026/bez.lp". The "arch.2026" directory must be created first. To prove nothing else is written, the directory check walks recursively. It collects only regular files as paths relative to "raporty" and compares them with the sorted list of expected names, instead of a hand-written list.

Last, "Wczytaj" with its first filter should list all ten top-level files; the one in the subdirectory is not in that listing. I load "lista 12.2026.lp" and check three things. The name label reads "lista 12.2026", `lblTyp` shows `kTypP`, and the report columns match `kPracownicyZPliku` plus "Spz.". That ties the dotted name to the employee type read from its extension.